The table looks right only at its design size. When the window grows, cards and the rest of the layout don't scale with it. A new player choosing cards for the hold grid also gets no hint about what to do. The table should scale as one piece, with cards drawn at the table's scale, and show that hint. The look tests should cover both cases.

The look tests currently check the table only at its design size. One test redraws the scene after a discard and compares it with a reference. Another checks the pass-choosing scene, where the picked face is copied into the card-play box. Neither test resizes the window, so nothing guards how cards are drawn at a larger scale. Nothing checks the hint shown above the hold grid either. In this file I extend those two existing tests rather than adding new cases. The table-geometry tests elsewhere already cover the arithmetic, so these only need to pin the rendered result.

In the first test I grow the window by exactly 640×456 and process events. I then assert that a bottom-hand face is 140×190, twice the 70×95 card, and capture a "scene-scaled" shot. In the pass test I hide the choose message, open the hold grid with three cards needed, and resize to 1280×800. Then I call ShowGuidance and capture "scene-choosing-large". I assert HoldHintLbl is visible, which needs the QLabel include. The hint accessor and ShowGuidance are probably also needed on the window, and they still need checking there.